Link recognition is defined twice, in two different ways. The slot rules accept only lower-case schemes, while the desktop opener also takes the common schemes in any letter case. `fitsItemFile` is also declared in a header that not every user of it wants to include. The links rule should be defined once and shared, and the path separator and the item-fit check should sit with the slot rules.

Today `urlSchemeLength` in the slot rules counts "mailto:" and lower-case schemes followed by "://". The shell code has its own Qt copy. That copy accepts any lower-case "://" scheme and also http, https, ftp, mailto and file in any case. It returns the length including the colon. Keeping both in step by hand has already produced two different meanings. I want both callers to go through the platform links rule. Slot rules use the as-written case. The shell asks for the common schemes in any case and finds the colon itself before lower-casing the scheme. The header comment then just points to `platform/Links.h`. The new function's result is still the scheme length without the colon, so `isUrl` keeps working.

`fitsItemFile` moves out of the item-file header into this one, next to a `kPathSep` constant. `ItemFile.cpp` now includes `SlotRules.h` to keep calling it. The check stays the same: no double quote, CR or LF.

Tests should pin down these cases:
- "mailto:" gives 6.
- "HTTP://x" gives 0 as written but counts as a link for the shell.
- "a+b.c://" counts.
- A quote, CR or LF makes `fitsItemFile` fail.